The Excel Function Wizard shows an empty box beside each argument of our worksheet functions, so users have to guess what each argument means. Every argument of every worksheet function needs a short explanation. That includes VANTREL_IMAGE, which belongs to the cell renderer object and not to the server's method table. The add-in must be able to offer the same kind of help for it.

Today a ParameterSpec carries only a name, a kind and a default, so the text the wizard shows has nowhere to live. The JSON that method_table_json emits for the add-in therefore describes each argument with nothing beyond those fields. I'm adding a help string to ParameterSpec that defaults to null, so existing initialisers still compile. I'm also giving the text and optional_text helpers a help argument. parameter_json then writes a "help" field only when the string is non-null, in the same way it already omits "default" for required arguments.

VANTREL_IMAGE is the awkward case. Putting it into method_table would make find_method resolve it and dispatch it on the wrong object. Instead it goes in a separate list, renderer_worksheet_methods. I'm pulling the existing array-building loop into a methods_json helper so both lists render identically. The output gains a "worksheet_methods" key alongside "methods", and the add-in side probably needs a look to read it. The test should collect cell_functions and the renderer list and check their total count. It should require non-null help of reasonable length for every parameter, and confirm that find_method("VANTREL_IMAGE") stays null.